Long file names in the file lists get cut short, and there is no way to read them in full. Hovering over an entry should show the whole name as a tooltip, so long names (many ROM names are long) can still be identified without widening the window.

FileList::Model is a plain QAbstractListModel over names_. Its data() answers only Qt::DisplayRole and Qt::EditRole, and only for a valid index whose row is inside names_. Any other role gets an empty QVariant, so the view has no tooltip to show. Because the rows are just names, the simplest fix is to answer Qt::ToolTipRole in the same branch and return the same string. I prefer that over a custom delegate or an event filter that only shows a tooltip when the text is actually elided. Returning the name always is cheap, and it matches the other roles. The validity and row-bounds checks stay as they are, so an invalid or out-of-range index still returns nothing. I also update the comment above the class, which says the model has no roles beyond the text.

The folder lists are being reworked alongside this, with the full path given as their tooltip. A test should open a deep tree and check that, for the first file row, the tooltip data equals the display data in both file lists.